In a grid with frozen parts, moving the current cell leaves stale focus frames in those parts. The part that newly shows the current cell often does not draw the frame, and the part that showed it before keeps its old frame. Only the main table repaints correctly. Both affected parts should repaint so the current-cell frame always matches the selection.

GridBase::State::make_parts builds the part views (parts[0], parts[1] and others) around the main table t and wires their clicks and scroll-following. The current index lives in t's selection model. When it changes, Qt repaints only the old and new cells inside t itself. The part views draw the current-cell frame for cells they show, but nothing tells them the current index moved, so they keep showing a stale frame until something else repaints them.

I'll connect to t->selectionModel()'s currentChanged signal, with t as the context object. For both the new and the previous index, I look up which view displays that cell with view_of(row, column) and call update on that index in that view. Invalid indexes are skipped, and so is the main table, since it already repaints itself. Updating just the affected index avoids repainting whole viewports. The lambda captures this, so State has to outlive t's connections, which probably holds. A test should move the current cell from the main area into a frozen part and back, then check that the frame appears in the new place and disappears from the old one.